The startup box that offers to open a held year read-only, and the box asking about an unsaved year at close, are plain message boxes. Ctrl+C does not copy them the way it copies our other boxes. Every question the application asks should be copyable.

Today askYesNo and askNewYear each build a CopyableMessageBox, add their buttons, set the default and escape buttons, and compare clickedButton() against the pointers they kept. askOpenReadOnly and askUnsavedBox repeat that pattern on a bare QMessageBox, which is why they miss the copy behaviour. I could switch those two to CopyableMessageBox, but that leaves four copies of the same steps. Instead I declare one shared function here: it takes the answers as text-and-role pairs in an initializer_list, plus a default index and an escape index, and returns the index chosen. Each caller maps that index to its own bool or enum, with a comparison or a switch. If the box closes without a listed button being clicked, it returns the escape index.

Two things still need a look. askUnsavedBox set the object name "UnsavedYearBox", so I need to check whether anything finds the box by that name. Also, out-of-range indices would make the vector's at() throw, so callers must pass valid ones. A test should pin the new-year question's keys: Return and Escape give Cancel, Alt+O gives FullReset, and Alt+R gives ContinueVehicle.